In the label page setup, the two fields for the distance between labels on a sheet are hard to read. An operator cannot tell whether to type the gap between labels or the step from one label to the next. The fields should hold the pitch, measured edge to edge, and their captions should say so. A wrong reading shifts every label on the sheet.

The page setup test for a standard sheet already checks a 38.1 × 21.2 mm label, 65 positions, and that the sheet holds the label. It says nothing about what the spacing fields show or how they are captioned, so the fields can drift between meaning gap and meaning pitch without any test failing. I want them to be pitches: left edge to the next label's left edge, and top edge to the next row's top edge. Sheet makers quote pitches, and the sheet model probably works from them too. I'd rather fix the captions and values than rename the fields to "gap", because that would only move the confusion into the arithmetic.

The test finds the two spin boxes by the object names horizontalPitch and verticalPitch. It checks their values, 40.6 for the 2.5 mm horizontal gap and 21.2 for no vertical gap. The vertical case matters because a box holding the gap would read 0 there, so the test tells the two meanings apart. The test then finds each field's caption through the dialog's QFormLayout instances with labelForField and checks that it contains the Chinese edge-to-edge wording. So the dialog needs those object names and needs the fields placed in a form layout with QLabel captions. I still need to check that the dialog is built that way.